The benchmark suite times the packed and unpacked picture fills and compares them with a memcpy of the picture's data, but it does not cover the 8-bit YCbCr image type at all. I want a benchmark for the random fill of an 8-bit 1920 x 1080 picture, reported beside memcpy of its data in the same way as the others. Without it we cannot tell whether the 8-bit fill is as fast as copying memory, or whether it is a hotspot in tools that produce 8-bit test pictures.

Today the fill benchmarks all go through RunFill, which takes a lambda and calls methods such as FillRandom(9, 1, 0, 0x3FF) or FillSolid(400, 64, 640) on the 10-bit picture types. Those signatures carry explicit value ranges that only fit the 10-bit model. The 8-bit image in Image::YCbCr_8bit probably has a different FillRandom, taking just a seed-like value and a step, and a different buffer interface. Forcing it through RunFill would mean either making RunFill generic over image types or adding arguments it does not use, so a small standalone benchmark is simpler and keeps the existing ones as they are.

The standalone function builds the image once at kWidth by kHeight, outside the timed loop. Each iteration calls FillRandom(9, 1), then uses DoNotOptimize on GetBuffer() and ClobberMemory so the compiler cannot drop the writes. I take the steady_clock time around the whole loop and pass it, along with GetSize() as a double, to bench::ReportBesideMemcpy. That is probably how RunFill reports, though I still need to check that the helper expects total elapsed seconds and not a per-iteration figure, and that GetSize() returns bytes, not pixels. A mismatch would skew the memcpy comparison by a constant factor.

The file also needs to include images/image_8bit.h, and the benchmark has to be registered with kMicrosecond units alongside the other fills. The build target probably links the image library already, but I should confirm the 8-bit source file is part of it. There is no functional behaviour to test. The thing to confirm is that it runs, reports a sensible byte count for a 1920 x 1080 8-bit picture, and produces a memcpy ratio close to the other fills.